Saving a preset or the preferences checks the file's real folder by path. Every later step then goes back through paths: the check of the existing file, creating the temporary file, the rename and the clean-up. If a folder on that path is swapped for a link after the check, as can happen in a shared or synchronised preset tree, the text can land outside the allowed folders. A save reported as written should be written into the exact folder that was checked, or fail. It should also survive a power cut, and a close that fails on a network mount should count as a failure.

Today `targetOf` works out where the path finally leads. It resolves the folder with `realFolder` and checks the joined path against `within` with `liesWithin`. Then it calls `lstat` and `faccessat` on that string. `createTemporary` builds the full path as folder plus ".saving-…" and opens it. `replace` renames by path and unlinks by path when something fails. Each of these calls resolves the path again from the top, so the check and the write can reach different folders. Nothing flushes the folder after the rename either, so the rename itself might not be on disk when we report `Written`.

The fix is to resolve once and then hold a descriptor. I split the work. A `Place` holds the real folder and the leaf name, checked as before. Then I open that folder one component at a time from "/". Each step is an `openat` with `O_DIRECTORY | O_NOFOLLOW`, using `O_PATH` for the intermediate folders. A component that has become a link fails to open, so the save is refused instead of following it. Setting `O_NOFOLLOW` on the final path would only cover the last name, so that is not enough. `openat2` with no-symlink resolution would be shorter but may be missing on older kernels, so the component walk is the portable choice. A small move-only `Descriptor` wrapper closes the folder on every return.

Once the folder is open, everything goes through it. `fstatat` and `faccessat` use `AT_SYMLINK_NOFOLLOW` for the replaced file's check. The temporary is created with `openat`, then come `renameat` and `unlinkat`. A folder moved away after it is open still takes the save in its new place, because it is the folder that was checked. I want that stated in the header.

There are a few edge cases:
- The last component is opened `O_RDONLY` so that it can be fsynced. A folder we may write but not list gives `EACCES`, so I retry it as `O_PATH`. The later `fsync(folder)` then fails, and I ignore that result.
- Some file systems refuse to flush a folder. By that point the new text is already in place, so treating the failure as an error would wrongly claim the old file remained.
- A resolved name can be empty. `placeOf` refuses it.
- `writeDurably` already counts a failing `close`, because network file systems may report write errors only there. I keep that and document it.
- `liesWithin` compares whole folder names because every real folder ends in '/'. I make that explicit, since "/a/b" must not contain "/a/bc/x".

Tests need to act in the middle of a save. I add a test-only hook, `SetSaveStepHookForTests`, that fires at `OpenFolder`, `CloseTemporary` and `Rename` and passes the relevant descriptor. It stays null in the product. The header needs the enum, the hook type and a paragraph describing the descriptor-based flow. The test support file needs helpers that run a save in a child process under a seccomp filter. One makes file creation fail with a chosen errno. Another probably closes the temporary underneath the save so that its close fails.

The tests should pin down several behaviours:
- Swapping a folder for a link at `OpenFolder` gives `Refused`, and nothing appears where the link points.
- A failing close gives a failure, and no ".saving-" file is left behind.
- Creation that fails with `ENOSPC` or `EDQUOT` maps to `DiskFull`, and other errors map to `Refused`.
- In the link cases, a sibling folder whose name starts with the presets root's name is refused.
- A link in one preset folder that leads through a root folder linking outside the root (../Home/.bashrc) is refused.
- The "InSynced" case, a link in Shared that goes through the linked Synced folder, now expects a refusal. The comment still says saves made directly into a linked root folder are accepted. I still need to check how the allowed folder list is built for that before relying on it.